round_half_even makes several math-library calls (round, trunc, and a second round for exact halves) on every value it rounds. It should be simpler and cheaper while giving exactly the same results: halves go to the even neighbour, and NaN, infinities and the sign of zero are preserved.

Today round_half_even returns non-finite input unchanged. Otherwise it calls std::round, which sends halves away from zero. When the fraction from std::trunc is exactly 0.5, it fixes the result with 2.0 * std::round(x / 2.0). The results are correct, but that is up to three library calls plus a branch for each value. I would rather rely on the hardware's own tie-to-even rounding. For a magnitude below 2^52, adding 2^52 puts the sum in a range where doubles are spaced exactly 1 apart, so the addition itself rounds to the nearest integer, ties to even. Subtracting 2^52 again is exact. Magnitudes of 2^52 or more are already whole. Writing the guard as !(a < kTwo52) also sends NaN through unchanged, and so are infinities. Applying copysign to the magnitude keeps -0.0 for small negative inputs, as the old code did.

The catch is that this now depends on the default round-to-nearest mode and on the compiler not folding (a + k) - k into a. I still need to check that nothing in the project calls fesetround and that no fast-math style flag is enabled for this file. The comment has to say that the function now depends on the rounding mode. Tests should pin 0.5→0, 1.5→2, 2.5→2, 3.5→4, -2.5→-2, -0.5→-0.0, 2^52-0.5, values at and above 2^52, NaN and ±infinity. CInt probably builds on this function, so its range checks should get a quick look as well.